In the fingerprint tests, the final row-count checks in BenchFamiliesTraceAsBefore and AntiAliasedPicturesTraceAsBefore are written as an unbraced if placed directly before an EXPECT_EQ macro. These should become braced blocks, so the tests read clearly, avoid the dangling-else risk of macros that expand to if-statements, and pass a lint or compiler warning that flags this pattern.

Both tests end with a single-line conditional. When Printing() is false, it asserts that the row counter matches the size of the expected table, kFamilies in one test and kRandom in the other. EXPECT_EQ is a macro that probably expands into its own if/else structure. Placed unbraced after an outer if, that is the shape compilers warn about as an ambiguous else, and style checks usually reject it. The behaviour is correct today, but the form is fragile. Anyone who later adds an else or a second statement could silently change what runs.

The fix is to wrap each EXPECT_EQ in braces and keep the condition and the comparison exactly as they are. I considered flipping the logic or moving the check out of the conditional. Both would change when the assertion runs, and that is not what I want. The assertion should still be skipped in printing mode, where the tables are probably being regenerated. The other fingerprint tests in the file still need a look for the same pattern. No new test is needed, because the existing assertions keep their meaning.